Several filter test files each carry their own copy of the code that computes a biquad section's magnitude response from its coefficients, and another repeated copy that computes gain from an impulse response. Consolidate these into one shared test-support implementation so every test measures gain the same way and fixes apply in one place.

In the formant filter test, an anonymous-namespace GainSection evaluates a normalised Coefficients12dB section at a frequency. It uses std::polar for z⁻¹ and returns the magnitude of (b0 + b1 z + b2 z²) / (1 + a1 z + a2 z²). The voice 12 dB test has the same formula under the name GainCoefficients, and the 12 dB filtering test inlines it as well. I move it into a shared support header that these tests include, and drop the local copy here. The signature stays (coefficients, freq, sample rate), so calls in this file don't change.

The impulse-response gain goes the same way into mesures as GainDepuisImpulsion. If the formant test still uses local helpers only for complex or kPi, I should check whether its includes or constants are now unused. A test pinning the helper should check unity gain at DC for a pass-through section (b0 = 1, others 0) and agree with the existing expected -3 dB points.